The "Max Frame" choice in the window-arrange command must enlarge the main frame window to fill the screen's usable work area, without spilling under a menu bar or taskbar. It must also leave the active display window normal: at the top-left of the display area and sized to the frame's new display area, not its old one. "Max Frame && Displ" must still maximize the display window. Users rely on both choices to lay out pictures predictably.

Arrange modes 1 and 3 in ArrangeWindows both maximize the frame, but only mode 3 should maximize the active child as well. The risks I want to pin down are these. The frame may be sized to the whole screen rather than the available area. A child that is already maximized may stay maximized under mode 1. The child's size may be worked out from the viewport before the frame has resized. To test this I need a screen whose geometry is controlled: a 1280×1024 screen whose work area starts at y=24 and is 1000 high. I make it current for the test's scope so results don't depend on the machine. The fixture probably needs the screen helper header, which I still need to check.

The test shrinks the frame to 700×500 first, so growth is visible. It maximizes the active child, runs mode 1 and processes events. It then checks four things: the frame geometry, including decorations, lies within the available rect; the frame is clearly large in both dimensions; the child is not maximized and sits at (0,0); and its size equals the new viewport size less 30 in each direction. That last check ties placement to the post-resize viewport. Finally, mode 3 must leave the child maximized, so the two modes stay distinct.